The command channel cannot drive a GSM modem properly. A modem command whose reply spans several lines before the final "OK" (listing stored messages, say) comes back as just "OK", with the lines that matter lost. When sending an SMS, the modem answers the send command with a bare "> " that never ends in a newline, so the exchange waits until it times out. Reports the modem sends on its own while no command is running, such as a new-message notice, are thrown away. All three need to reach the caller so SMS can be sent and received.

Today `receive` appends bytes to `m_pending` and `takeLines` judges only whole lines. Under the existing rules a modem's body lines are neither the key nor "OK". So `judgeLine` probably files them as Foreign, and `complete` gets just the final line. A prompt has no line end, so it sits in `m_pending` and the exchange runs out to its timeout. When no exchange is active, `receive` hands the bytes to `stray` and returns. Anything that follows an answer in the same read also goes to `stray` from `complete`. In neither path is an unsolicited line ever emitted.

I am giving the answer rule two modem kinds. Under the first, every line that is not blank, echo, unsolicited or "OK" is a Part, and "OK" is the Answer. The channel collects Part lines in a new `m_reply` that `startNext` clears. The answer it hands to `complete` is `m_reply` followed by the final line, so the caller sees the whole reply. Unsolicited lines inside a reply still come back as Unsolicited, so a +CMTI that arrives mid-listing does not end up in the body. Under the second kind, after `takeLines` runs, I check whether what is left in `m_pending` is only the prompt. A modem may echo the command without a newline before the prompt, so `isPrompt` first strips a leading copy of the trimmed command, then compares what is left, trimmed, to ">". I clear `m_pending` before completing so the prompt is not also passed to `stray`, and I always answer with "> " whether the modem sent a bare ">" or "> ". For both kinds, `judgeLine` treats a line that starts with the sent command as Echo. That covers a PDU echoed back with its Ctrl-Z.

For reports outside exchanges, I keep a separate buffer, `m_between`, instead of reusing `m_pending`, which belongs to the running exchange. It is fed both when nothing is active and from the leftover bytes in `complete`. The channel splits it at '\n', trims each line, and emits `unsolicited` for each line `isUnsolicited` accepts. If the buffer grows past `answerCapBytes` without a newline, I drop it so it cannot grow without bound. The calls to `stray` stay as they are. The header needs the two buffers and the new methods, and the rule enum and `LineVerdict` need their new members. Letting a driver port forward what it receives outside runs is probably the companion piece, but that is not part of this logic.

Tests should pin down several cases. A multi-line reply must answer with all its lines plus "OK". An interleaved +CMTI during a reply must be emitted, not included in the answer. A "> " with no newline must complete both with and without a preceding echo. A report split across two reads between exchanges must be emitted once the line ends. Bytes after an answer in the same read must still produce their report.